The export labels "RSS σ 正态" as "parts normal, tolerance = 3σ". The Monte Carlo normal draws are truncated at the tolerance, though, so the sample sigma comes out a little below the RSS figure. Readers who compare the two see a gap that nothing explains. Both the text export and the CSV convention note should say that the truncated draws run about 1.3 % lower, so the small difference doesn't look like an error.

The text export's "RSS σ 正态" row currently says only "元件正态分布，公差 = 3σ". The CSV writes the matching "parts normal, tolerance = 3 sigma". The normal Monte Carlo samples are cut off at the tolerance, and a normal truncated at ±3σ has a standard deviation about 1.3 % below σ. A user who holds the RSS normal sigma against a normal Monte Carlo run therefore sees a small, steady shortfall that the convention note never mentions. I'm extending the note rather than changing the estimate itself. The RSS sigma is still the right model figure, and only the truncation of the draws needs explaining.

The Chinese row gets "（抽样截于公差处，σ 约低 1.3 %）" appended. The CSV string gains "(the draws cut there have a sigma about 1.3 % below)" inside the quoted field. The parentheses and commas have to stay inside the quotes so the field remains valid CSV. The existing ExportTest.EverySigmaNamesItsConvention checks should match the full new strings in both outputs, so the two can't drift apart. The uniform and sample-sigma notes are unchanged, and their assertions stay as they are.